The core test file keeps small private helpers that duplicate what shared test support already offers, or that are used only once. It has its own file-writing helper built on an ofstream, which is why it includes <fstream>. The Cue fixture has a one-line helper for the last few recorded MCI commands, and that helper is called in a single place. Stray blank lines also break up the helpers and fixtures. I want the file to use the shared support for writing files and to read plainly inline, with every test checking exactly what it checks today.

The test file has a local function, WriteFile, that opens a std::ofstream in binary mode and streams a byte string into it. It is the only reason <fstream> is included. The play-list tests use it several times: to create empty clip files with assorted extensions for the gather test, to write encoded ztl and m3u lists, to create files under a folder near the path limit, and to write a truncated ztl with an unclosed final quote. The support library already provides a byte-writer through the ClipFactory header under the korvale::testing namespace, so this local copy is duplication and can drift from it.

The fix is to include "support/ClipFactory.h", bring in korvale::testing::WriteBytes with a using-declaration next to the existing one for CoreFixture, and call it everywhere the local helper was called. I keep the call sites unchanged apart from the name. Empty strings still produce empty files. The cut-off list is still the encoded entry followed by a quote and "/cut.mp3". I considered keeping a thin local wrapper, but that only hides the shared helper and adds nothing.

One edge case needs a check. The truncated-list test relies on the exact bytes reaching disk, so the shared writer must write in binary and must not append anything, or the "no closing quote" status text would change. Its name suggests it writes raw bytes, but I still need to confirm that in its definition. The long-path test also builds paths that are already long, so the shared writer must not reject or normalise them. It is probably a plain stream write, but that is worth a look too.

The Cue fixture's Last(n) slices the final n entries of mci.commands. Only MarkInGoToCueAndSetCueReloadTheDeckAtTheCuePoint calls it, with n of 2. Inlining it as a Commands built from the last two iterators keeps the expectation of "seek movie to 3000" followed by "pause movie", and the fixture becomes just its setup. Nothing else in the file appears to call Last, but the compiler will tell me if something does. I also remove the doubled blank lines around MoveAll, between Decks and Mixing, and inside the helper block, so the definitions sit together.

Other test files are being tidied in the same direction. The command-interpreter fixture now derives from a shared Clips base instead of owning its own temp dir and engine. The media-controls checks collapse into tuple comparisons. TempDir loses its chmod sweep. Since TempDir no longer restores permissions before removal, I should confirm that nothing in this file makes files unreadable. Nothing I can see in these tests does.

No test behaviour should change. The gather test still expects the filtered clip lists, and the long-path test still counts refused entries. The read-back test still expects ReadZtlFile to return 0 with entries of just "/ok.mp3" and the status "New Clips Loaded: 1, Total: 1. Last entry skipped: no closing quote". The cue test still expects the slider at 3000 and cue focus at 1. The suite passing unchanged is what pins this down: if the shared writer differed in mode or content, the truncated-list expectation would be the first to fail.